Starting Dayvane a second time while it already runs for the same user and program folder opens a second copy, so the two fight over the same notes. A second start should instead bring up the running copy's window, as a double-click on its tray icon does, and then end.

Right now QtToolkit does not know of other starts, and every launch builds its own Program. The constructor also sets app_info_.Path straight to the executable's folder. The new main will check for a running instance keyed on the uid and the program folder, so the folder has to be settled first. It will come from ProgramFolder, fed with the program dir, the system bin dir, HOME and DAYVANE_HOME. The folder may not exist yet, so I override ChangeDirectory to mkpath it only when the path equals app_info_.Path, and leave everything else to the base class.

For the forwarded request I add ShowRequested rather than opening a window directly. It sends kWmLButtonDblClk to the first tray entry, the path the program already handles. If no icon exists yet, it sets show_requested_. Delivering that pending flag once NotifyIcon adds the icon still needs wiring. A test should pin both orders: a request before the icon is added and a request after it.